The embedded web view still speaks only Spanish. The filter list in its "save page" dialog and the page it shows when a site does not answer in time (title, heading, explanation, "try again" link, and the page's HTML language) are fixed Spanish text. The rest of the program is becoming translatable, so a user running another language would still get these parts in Spanish. All of that text should follow the active translation, with notes that tell translators what the placeholders mean. The timeout page must also show addresses exactly as typed, even when they contain "%" sequences.

Today the save handler passes a literal Spanish filter string to QFileDialog::getSaveFileName. The timeout handler builds one literal HTML page with lang="es" and a Spanish title, heading, message and link. It then fills the address with .arg(address) and the seconds with a second .arg(seconds). None of this goes through Qt's translation system, so loading a translator changes nothing here. The forms now wrap their strings in tr(), and the module entry now reads the Chromium --lang value from a translation of "es" in the "WebView" context. That leaves this file as the last Spanish-only part of the web view.

EngineView derives from WebView, not from a QObject with its own tr(), so I call QCoreApplication::translate with the explicit context "WebView". That is the same context the module entry uses. I also want the HTML lang attribute to come from the very same source string "es" in that context, so one translator entry sets both Chromium's language and the error page's language. A small static PageLanguage helper holds that call. Three of the translatable strings get a "//:" comment. One says the filter string has two entries separated by ";;" with patterns, one explains %1 and %2 in the message, and one asks for an HTML language code for "es". I translate the title, the message and the link text separately rather than the whole HTML page, so translators never handle markup, CSS or the doctype.

The chained .arg calls are a real hazard. The address is user-controlled, and after the first .arg puts it in, any "%2" inside it would be replaced by the seconds. Translated text can also contain "%" signs. So I substitute every value in a single multi-argument .arg call. In the message, the address and the seconds (as QString::number) go in with one .arg. In the page template, the language, title, message, address and link text go in with one more. I add a short comment saying why. The address is still HTML-escaped before it is inserted, and the retry link's href still uses that escaped address, as before. The seconds value is still rounded up from patience_'s interval.

A test should load the timeout page for an address containing "%2" and "%1" and check that the address appears unchanged in both the bold text and the href, and that the seconds appear only where they belong. Without a translator, the output should keep lang="es" and the Spanish texts. With a test translator for the "WebView" context, the title, heading, message, link, filter and lang attribute should all change. The translation files still need these new "WebView" entries added.